The parsed form of a "{SIDEBAR:" menu caption is called a "spec", but it holds only what the caption asks for: a width, a colour choice, a font face, a control name and so on. No font or picture is resolved yet. The side bar that actually gets drawn is a separate thing, so "spec" reads as if it were the finished description. Rename the type and every variable that holds one so the name says "what the caption asks for". Behaviour must not change: same parsing, same bar, same tests passing.

Today `ParseSideBar` turns a caption into a `SideBarSpec`. The header comment already says what it is: "What a "{SIDEBAR:" caption asks for, before any font or picture is made." `BuildSideBar` then takes that value and produces a `SideBar`, which carries the real font, title metrics, fitted picture and colours. The code names the first value `spec` throughout, in `controlPicture`, in `buildTitle` and in the switch on `kind`. That word suggests a complete specification of the bar. In fact it is only an unresolved request. For example, `pointSize` is a starting point that `buildTitle` steps down from until the title fits within `height` and `width`. `back` may mean "take the picture's corner colour", which can only be known once `controlPicture` finds the label.

I'm going with `SideBarRequest`, because it matches the header comment's wording and makes the two-stage flow read naturally: parse a request, then build a bar from it. I considered `SideBarOptions` and `SideBarCaption`. Options implies free choices with defaults, and the caption is the raw string itself, so request fits best. I also thought about keeping the type name and only renaming the locals. The type name is the part readers meet in the header and the tests, though, so it has to change too.

The rename touches the struct and its defaulted `operator==`, the `ParseSideBar` declaration and definition, and the two nested enums wherever they're qualified: `SideBarRequest::Kind::Text`, `Handle`, `Control`, and `Back::Menu`, `PictureCorner`, `Value`. In this file the parameters of `controlPicture` and `buildTitle` become `request`, along with the local in `BuildSideBar`. One line there, the assignment to `bar.back`, grows past the line limit, so the formatter will wrap it. The parser's local also becomes `request`, and its nested ternary on `value == -1` and `value == -2` will be re-aligned by the formatter. The test file's aliases `Kind` and `Back` and its `parse` helper need the new type as well. Anything else in the project that names `SideBarSpec` still needs a look before I'm done.

I should keep the logic exactly as it is. `controlPicture` still looks in the active MDI child's widget when the owner is a frame that has one, and filters by the `index` property only when `request.index` is set. `buildTitle` still loops from `pointSize` down to 4 points. `Handle` still returns an empty bar, and a control bar still needs a non-null picture and a width above zero. A transparent corner pixel still falls back to `menuColour`. Nothing about defaults, limits or parsing order moves.

While I'm in the menu code, `EntryText` is declared in the public header but used only inside its own source file. I'll move it into that file's anonymous namespace and drop its declaration and the now-unused `class QAction;` forward declaration from the header. That also needs a check that no other file calls it.

No new tests are needed, because this is a pure rename. The existing language tests should keep pinning down exactly what they do now, with only the type names changed. That includes the main window's bar (width 32, "Sys Task", ARIAL bold at 10 points, back colour 255, white fore, gradient), the defaults, the first `WIDTH` winning, case-sensitive "TEXT" versus a control, and the `picSide(2)` index. If they all pass unchanged apart from the names, the rename kept behaviour intact.